The Vector watchdog task runs setup unattended every minute, and each run starts the whole setup script even when the service is plainly fine: missing, stopped, running, or only just starting. The script then ends without doing anything, so the work is wasted every minute. Setup should first check the service itself and start the script only when a service start has hung past the limit the script acts on, or when the service state cannot be read. Elevation, interactive runs with the window, and other actions should behave as they do now.

Today `run_prepared` treats a watch run like any other unprompted action. Once the process is elevated it skips confirmation for unattended styles and hands the request to `start_worker`. For a watch run that request is `{"action":"watch","agent":"vector"}`. So the watchdog task's minute run always pays for a worker and a script, and the script usually concludes there is nothing to end. What's missing is a cheap look at the service manager before committing to the script.

I'm adding `query_service` to `Platform`, returning `std::expected<ServiceStatus, Failure>`. `WindowsPlatform` forwards it to `query_service_status`. `prepare` marks watch runs with a `watched_service` name, and `run_prepared` returns 0 early when the run is unattended and `nothing_to_watch` holds. That check is true only when the query succeeds and `start_is_overdue` is false. The decision about what counts as overdue probably lives beside `ServiceStatus`, so I only need to confirm its bounds through the tests.

I place the check after the elevation branch, not in `prepare` or before relaunching. The non-elevated instance relaunches, and the elevated instance decides, so a limited instance never queries at all. The check is also gated on `style.unattended`. A person who asks for the window expects to see the run happen in it, even if it ends with nothing to do. Other actions leave `watched_service` empty, so they never ask. A failed query deliberately falls through to the script rather than returning 0. If setup cannot read the service, for example when access is denied, the script still gets its chance to decide, so the watchdog never goes silent because of the pre-check.

The edge cases the status can produce matter most. These include a service that does not exist, one that is stopped, and one that is running with an old process. They also include a start pending with no process id, and a start pending whose process id is set but has no age, meaning the process is gone. Then there are pending starts of 90 seconds, exactly 2 minutes, and 150 seconds. Only the 150-second case should run the script, so the limit must be a strict "greater than". A pending start with no live process must not count as overdue.

In the test double, `FakePlatform` needs a `query_service` override that records `"query: <name>"` in `calls` and returns a configurable `service`. I default `service` to a failure, "service query not set", so any existing test that reaches a watch run behaves as before and runs the script. `WindowsPlatform` also has to lose `final`, because the Wine tests subclass it to age the service's process through `query_service`.

The tests should pin down several things for each status case and for both the quiet and the console style. The recorded calls should be exactly the query, plus "worker" only when the script should run. The exit code should be 0 and stderr should stay empty. The worker's output should appear only when the script runs under console output. When it runs, the request should be the unchanged watch JSON. A second test should confirm that the interactive style goes straight to worker and window, that a non-elevated instance only relaunches, and that an activate action only starts the worker, none of them querying.